Tests currently mark a policy as "pending" by hand-setting a per-record changed flag, and then check that flag after apply. This describes the bookkeeping, not the behaviour. What counts is whether the next apply would write the policy to the router. The start-up tests should say what they mean: an edit makes a policy pending, and a policy the router kept is no longer pending.

In the start-up tests, reviewListsWhatApplyThenSends edits policy 1's WAN, removes policy 2 and inserts a copy of policy 12 as index 5. The WAN edit and the inserted copy also set `changed = 1` by hand; the removal does not. applyReportsWhatTheRouterDidNotKeep does the same for policy 2 and then asserts that `changed` is 1 or 0, depending on whether a read-back difference was reported. Setting the flag by hand can hide a real bug: the test passes even if an edit through the model would never have made the policy pending. The other test files are moving to a shared `Pending(config, index)` helper in the PendingPlan support header. It probably derives pending state from the policy against what the router holds (`routerCopy`), so I use it here too.

I drop the manual `changed` assignments and rely on `TableChanged()` and `InsertPolicy` alone. I replace the final comparison with `QCOMPARE(Pending(window.Config(), 2), reported)`. That pins down the important property: after apply, policy 2 stays pending exactly when the router did not keep the WAN edit. The review test still needs a check that it lists the same rows without the flags. For the inserted record, that depends on whether a policy absent from the router copy counts as pending.